The contrast check dialog lists text with poor contrast. For each entry it shows the foreground and background colours and the ratio before and now. It does not say where those colours are declared, so a user who wants to fix a pair has to hunt through the stylesheets and markup alone. For each row, the dialog should also name the place that sets the text colour and the place that sets the background: the file relative to the page, and the rule, the style attribute or the tag attribute.

Today alContrastCheckExecute builds TfrmContrast with just one callback, CheckMovedColors, and then fills it from LowContrastRows. The color-source script answers one path at a time, and only for the text colour. I want the dialog to ask the main window for places whenever SetRows runs, so I pass a second callback into its constructor. That callback is my new FindColorPlaces. It builds two queries per row, one for the foreground and one for the background, from row.Now.Path. It runs them all in a single RunScript call through the batched ColorSourcesScript, not one script per row, because each round trip is asynchronous and a page can have many rows. ColorSourcesOf pads a short or missing answer to the query count, so the places vector always lines up with the rows.

The answer arrives later, so the lambda holds a QPointer to the window. It bails out if the window has gone or the open document is no longer readable. On the dialog side a serial number throws away answers that arrive after newer rows were set. SourcePlace turns each source into text, and it gives an empty string when nothing was found. A test should pin down the two-per-row ordering (foreground, then background), an empty place for Nothing, and that a stale callback does not touch the dialog.